The channel table window is hard to use with a screen reader. The table, the search box and the status report line have no names that assistive tools can announce. The table also gives no hint that cells are edited with F2. The menu bar should be reachable from the keyboard the same way in this window as in the main window. There is also a problem on close: if a cell editor is still open when the window goes away, the value it commits can set off a report back into a window that is already being destroyed. Closing with an open editor must be quiet and safe.

The table form builds its table, its search line edit and its report label without accessible names, so a screen reader can only announce them by their role. I will give the table the name "频道表" and a description saying there is one memory channel per row and that F2 edits a cell. The search box gets "查找" and the report label gets "报告". A placeholder such as "查找名称或频率" is not a reliable name, which is why the search box needs its own. I am doing the same across the other windows, such as the main grids, the comment field, the port setup form and the help viewer, so the names should match in style.

For the menu bar, the main window's menu code is gaining a shared keyboard helper that is installed on its bar. In this form I install the same helper on menuBar() inside BuildMenus. That keeps one behaviour in both windows and avoids a separate key handler in each form.

The close problem comes from the connection from ChannelTableModel::CellReport to TChannelTableForm::Report. When the form is destroyed, its child widgets are torn down after the destructor body has run. An editor that is still open commits its text as it goes. The model then reports on that cell, and Report runs on a form that is already partly destroyed. Calling m_model->disconnect(this) at the start of the destructor cuts every model signal aimed at the form. There is no longer any window to show such a report, so losing it costs nothing. The commit itself still reaches the model. The existing SaveLayout path, which runs only while the form is visible, stays as it is.

Tests should check that the accessible names are set, and that the menu bar opens from the keyboard. They should also open a cell editor, change its text, and destroy the form, checking that this neither crashes nor calls Report.